Several lines in the index-tree code, and a few in neighbouring files, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, so a format check flags them. Every such line should be reflowed to the formatter's layout without changing any behaviour. The file's opening comment is also out of date: it speaks of rewriting a tree after an append, while appends now put new entries into the tree. It also does not explain how node pages record their children or how pages link to their neighbours. Readers need that before they touch the write path.

The opening comment of this file says it covers reading index entries, encoding keys, and rewriting a tree after an append. That last part no longer describes the work. The engine has an insert path, `InsertIndexEntries`, next to `RebuildIndex`, so the header should say that new entries are put into a tree. The header already explains entry layout: the 0x1E0 start, the end-of-entry bitmask, prefix sharing, and leaf and node entry contents. It says nothing about how a node names its children, or how pages are chained. The only place the chaining appears is the comment above `WriteTreePages`. I want the header to also state that a node lists all its children but the last, which it names in its tail field, while a node with a single child lists that child. It should also say that leaves are linked from first to last and node pages only to siblings under the same parent. That last sentence repeats `WriteTreePages`' comment on purpose, so a reader meets it before the write code.

The rest is formatting. Several lines are too long or wrapped by hand, and the formatter would lay them out differently. These are the `std::partition_point` call in `CachedIndex::HasKey`, the second line of the `WriteTreePages` comment, the loop that fills `parent` from `layout[d + 1][q].count`, and the `moved` condition. The fix is to reflow each one to the formatter's output. I'm not shortening names or restructuring expressions, because the goal is a clean format check with no change in meaning. The paired files need the same treatment: the `Reference` member comments, the `RebuildIndex` declaration, the `relationships_page` assignment, the `kColumns` array, the `ForEachTableRow` call and the refusal message.

Reflowing conditions is where a mistake could slip in, so I'll check each one token by token. The `moved` test must stay a three-way OR. Its parts are: the left neighbour rebuilt when `j > 0`, the right neighbour rebuilt when `j + 1 < level.size()`, and, for non-leaf levels below the top, the parent rebuilt. The `parent` loop keeps both bounds, `c < count` and `j < level.size()`. Its body just moves onto its own line without braces, so it remains one statement. The lambda in `HasKey` keeps `!l.empty() && l.back() < probe`.

I'll also reflow the `WriteTreePages` comment without changing its wording. Only the break point moves, so "where these changed" still reads correctly across the line break. For the refusal string, the concatenated literal and the optional error suffix must remain identical.

No test should need new expectations. The existing index tests should still pass unchanged, and so should the tests for appends that touch neighbour links and for refusal when MSysRelationships cannot be read. Running the formatter in check mode afterwards should report nothing for these files. If a check for the new header statements is wanted, a test could read a multi-level tree and confirm that a node's tail child is absent from its entry list. That belongs with the reader tests, though, and this change shouldn't need it.